The command-line tool upgrades only one module per run. `upgrade` takes a single `--device`, and `serve` handles one TFTP session at a time. Anyone with a rack of modules has to run the tool once per unit and read each log by hand.

I want one `upgrade` run to cover several modules. That could be a repeated `--device`, every module a search finds, or only those whose name matches a wildcard pattern. The run should upgrade a chosen number of modules at once and print a per-module result table, optionally written out as JSON. A module that never asks for the image should be marked failed. `serve` should also be able to handle several modules at once.

Today `OptionsOf` gives `upgrade` a single `device` option. `SetDevice` parses one MAC or IPv4 address into a `DeviceSelector` and overwrites it each time. Repeating `--device` therefore silently keeps only the last value. `MissingRequired` insists on host, device and image. `serve` has no way to say how many sessions it may serve at once. The parser has exactly two option shapes, flags and options that need a value. That is too narrow for `--all`, which should work bare, as `--all PATTERN`, or as `--all=PATTERN`.

For repeated devices, I change `SetDevice` to take the whole `UpgradeOptions` and append to `devices`. It also fills `device` from the first entry, so the single-module path that reads `device` probably keeps working unchanged. I reject a selector given twice, comparing both mac and ip, with an error naming the value. That seems better than quietly deduplicating, because a typo'd duplicate usually means the user meant some other module. I still don't dedupe by resolving an IP to a MAC at this stage. That belongs in the selection step after the search, where the rows are actually known.

For `--all`, I add a `valueOptional` field to `OptionSpec`, defaulting to false so every existing entry stays as it is. When the field is set and no `=value` was given, the parser takes the next argument only if it doesn't start with "--". Otherwise the value stays empty and the callback treats that as "every name". An alternative would be a separate flag plus a mandatory pattern option. I still add `--name` for people who prefer an explicit pattern, and it refuses an empty one. But making `--all PATTERN` work needs this small parser extension anyway. One edge: a pattern like `*` must be quoted or the shell expands it, so the help says "quote it".

`MissingRequired` now returns an error when `all` is set and `devices` is non-empty, because mixing the two is ambiguous. Otherwise it requires host and image, plus device only when `all` is unset. This check runs after parsing, so the order of the arguments doesn't matter. `--parallel` and `--ask-timeout` reuse `SetNumber` with the bounds `kMaxSessions` and `kMaxTimeoutSeconds`. Serve's new `--sessions` shares `kMaxSessions`. `--report` refuses an empty file name.

Other parts have to change alongside this. The TFTP host needs one server per session, matched to its module by the module's address, with the session limit clamped the same way. A selection step has to resolve the selectors against the search rows and record modules that were not found. The fleet runner has to send the requests K at a time and produce the table and JSON. The help text for both commands needs the new usage line and option descriptions. The exit-status paragraph has to say that 0 means every module succeeded and that a module that never asked for the image counts as a failure.

Tests should pin several cases. A repeated `--device` accumulates, and the first entry lands in `device`. A duplicate `--device` errors. `--all` works bare, as `--all X`, as `--all=X`, and followed by another "--" option without consuming it. `--name ""` errors. `--device` together with `--all` errors. `--parallel` and `--sessions` reject 0 and 257. A network test with several peer addresses should check that all modules finish and that the report holds one row each.